The C++ sources, and the test sources in particular, do not follow one layout. Some lines run well past the width used elsewhere. Single-statement loop bodies sit on the same line as the `for`. Trailing comments are padded into columns by hand. Long initializer lists are packed several items to a line.

I want the code brought to a single consistent format that the formatter produces and can check, with no change in behaviour. That keeps later changes free of whitespace noise, easier to review, and easy to keep in shape.

The test file for the ini reading and writing helpers mixes layout styles. In `lecturaYEscritura`, one `QCOMPARE` for the "Mantenimiento de Base de Datos" backup date runs longer than its neighbours. In `archivosRaros_data`, the loop that fills `binario` keeps its body on the `for` line. The "linea de 100 KB" row is split by hand in a way that differs from every other row. The `rutaCompleta_data` rows each put two path literals side by side on one line. None of this affects what the tests check, but it drifts from what the project's formatter would produce.

The cause is simply that the code was written by hand before one formatting configuration was applied everywhere. The same drift shows in other files. The `Resultado` and `EstadoBase` declarations align trailing comments in padded columns. `creaEsquemaCompleto` packs its list of table names several per line. Some `QVERIFY(Ejecuto(...))` calls overflow the width. So this file is one piece of a sweep across the project, not an isolated fix.

I could hand-tune each line to taste, but that would leave the next edit free to drift again, and a formatter check would keep complaining. I would rather run the formatter and accept its output as it is, even where it looks a little odd. The "linea de 100 KB" row is the clearest case: the `QByteArray(` argument ends up indented under the opening parenthesis with the expected `QString(127, '9')` on a continuation line. Fighting that by hand would only make the check fail. The `rutaCompleta_data` rows get split so each string literal starts its own `<<` line. That is probably the formatter's rule for consecutive literal operands in a stream chain. The rows with a non-literal first operand that fit the width, such as `binario` or the short `QByteArray(...)` rows, stay on one line, which fits that reading.

The main edge case is keeping string contents byte-identical. The latin1 row carries `"a\xf1o"`, and the backslash-heavy UNC path is `"\\\\servidor\\datos\\Partidex.MDB"`. A formatter does not touch literal contents, but I will still make sure no literal was split or joined in a way that changes concatenation. In the other file, the SQL for the orphan account insert gets broken into adjacent literals, "...CuentaPadre, " followed by "NumHijo) ". I have to check that the trailing space before the next fragment survives, or the statement text changes. The same care applies to `QTest::newRow` names, which must stay unique and unchanged so test output and any filters still match.

Beyond this file, every other source and header in the project should go through the same pass in the same step, so the tree is uniformly formatted at once. Any CI or hook that runs the formatter in check mode would probably need a look, so that it uses the same settings.

As for testing, nothing new is needed. The existing suite — `PruebaIni` with its data-driven `archivosRaros` and `rutaCompleta`, `PruebaBase`, and the rest — must build and pass exactly as before. The real pin is that running the formatter in check mode over the tree reports no changes afterwards, so the layout cannot silently regress.